Files read whole from disk, such as a database's container of a few hundred kilobytes, go into ordinary memory and get only an advice about large pages. On a virtual machine, faulting in each fresh small page costs more than the read itself. Files of that size should be read into memory that actually starts on, and fills, large pages.

Today both `lireOuvert` and `lireOrdinaire` allocate a plain uninitialised QByteArray of the size to read and call `conseillerGrandesPages` on it. The allocator places that buffer wherever it likes, so its start and end are not on large-page boundaries, and the advice covers only part of it. A buffer of a few hundred kilobytes probably never ends up backed by a large page, and every small page is faulted in separately. `tamponGrandesPages` already aligns the buffer and advises whole pages, but only at or above `SeuilGrandesPages`, which is half a large page. That threshold suits long-lived buffers. A file read whole is dropped once its content is taken out, so the memory a large page leaves unused is held only briefly. A lower threshold is fine here: an eighth of a large page, `SeuilLectureGrandesPages`.

So I am giving `placerEnGrandesPages` and `tamponGrandesPages` a `seuil` parameter that defaults to the old threshold. Existing callers keep their behaviour. Both readers will call `tamponGrandesPages` with the new constant, and the separate advice call goes away. Sizes below the threshold keep the plain reserve and resize path. The test writes exactly `SeuilLectureGrandesPages` patterned bytes, reads them back whole, checks the content, and checks that `constData()` sits on a `TailleGrandePage` boundary. This pins down the `voulu < seuil` comparison: a buffer exactly at the threshold is aligned.